The tesmira-db tool only understands SQLite files. Now that the application can run against a PostgreSQL server, there is no way to set up a server database or run T-SQL against one from the command line. `init` and `sql` should accept a `postgresql://…` connection string as well as a file name. `init` should put the schema, and optionally the demo company, into an existing empty server database. `sql` should run statements against it. The usage text should mention both forms.

Today `init` refuses a file that exists and is non-empty, then builds the schema and deletes the file again if anything fails. `sql` throws "No existe la base de datos" when `fs::exists` is false. A connection string is never a path on disk, so `sql` always rejects it. For `init`, the file checks and the cleanup in `removeDatabase` make no sense for a server database. I'll use `databaseKind` from db/DatabaseName.h to tell the two apart, the same way the GUI and ScriptRunner do.

For a server I can't delete anything when something goes wrong, so I open the connection with `OpenMode::Bare`. That keeps `ensureSchema` from building the schema implicitly. Then I run `createSchema` and the optional `demoSql()` script inside a single `Transaction`, and a failure rolls the database back to empty. `Connection::createSchema` on Postgres already refuses a database that has tables, which covers the "already exists" case the file path handles with its size check. The database itself has to exist beforehand; creating it is left to the server admin. For `sql` I only skip the existence check and let `Connection`'s default mode verify the schema version.

A test against a live server should check that `init` on an empty database creates the schema and the demo data. It should also check that a second `init` fails with "ya tiene tablas" and leaves the data intact, and that a demo load that fails partway leaves no tables behind. Finally, `sql` with a connection string should run instead of complaining that the file is missing.